While a burn runs, the terminal progress line shows only a bar, the percentage, the elapsed time and the phase. It gives no sense of how fast the drive is actually writing. It also redraws on every percent, elapsed-time or progress callback, which can flood standard error. The line should also show the write speed, in the disc's own "x" unit, and it should refresh only a few times a second. The final 100% state must always be drawn.

Right now TerminalReporter::Redraw builds the whole line and writes it to m_err every time PercentText, ElapsedText or Progress changes. The line is made of the bar, m_percent, m_elapsed and m_phase, and it has no throttle and no speed. I'm moving the timing and speed state into a ProgressLine member, m_line. Progress starts it with MonotonicMilliseconds() the first time a value arrives, which is when m_progress is still -1. Redraw takes a forced flag and, unless forced, returns early when m_line.DueForRedraw(now) says it isn't time yet. The speed is only shown when the burn command calls SetJob with the image size and the 1x rate, which is 153600 bytes for CD and 1385000 for DVD. That means the reporter has to be constructed before the capability check.

Edge cases. Progress forces a draw when the value reaches 100 so the final state is never dropped. Text updates are not forced. The default stays forced = true so that other callers, probably PhaseText, still draw immediately. If file_size fails, SetJob is skipped, and the line probably shows no speed. Tests should check that the throttle suppresses rapid non-forced redraws, that 100 always draws, and that the speed text matches bytes × progress over time.